When a complete image file cannot be decoded, the converter ends the attempt the same way as for a file that is still being written. It says nothing, and it counts the file in the same tally as a truncated or empty file. Users cannot tell a damaged or unsupported picture from one that is still arriving. The decoder's own explanation is lost too.

A complete picture the decoder refuses should be reported on the console, with the library's reason when there is one. It should be tallied separately and left in place until it changes. Animated sources should also note that only the first frame was converted.

Today phase_probe folds two different situations into one line. A failed probe and a picture that is not complete both end the attempt as AttemptUnusable. That outcome maps to TallyCutShortOrEmpty and prints nothing. phase_decode does the same when plan.ok is false after plan_decode, unless plan.over_budget was set. Silence makes sense for a truncated file, because its writer may still be working and the file is retried when it changes. It is wrong for a file that is fully there but that the decoder rejects. That file will never convert as it is, and the user is never told why.

The codec layer now returns a CodecFailure with each probe and decode: a kind (DecodeOk, DecodeRefused, DecodeOverBudget) plus the library's reason as a short string. This replaces the thread-wide codec_decode_over_budget flag. Once the reason travels with the result, I can separate the two cases. I check format->complete first and keep AttemptUnusable for a file cut short. A complete file that fails the probe, or that fails plan_decode for any reason other than the budget, gets a new AttemptNotDecodable outcome. I also test DecodeOverBudget through plan.failure.kind rather than over_budget. I considered reporting the failure inside the codec or inside the plan. I want the console message at the attempt level, next to the other warnings, because that is where file_name and the arena are available. So a small helper, attempt_not_decodable, builds the text. It includes the reason in parentheses when codec_failure_reason is non-empty and falls back to a plain sentence when it is empty. Probe failures and decode failures share the helper so they read the same.

The order of checks matters. An incomplete file whose probe also fails must stay silent, so the completeness check runs before the probed check. Files refused for size or scan count still return AttemptRefused earlier, as before. The new outcome needs a case in tally_reason_of mapping to TallyNotDecodable. It also needs to sit in settle_left_in_place's list of outcomes that settle a version until the file changes. Otherwise a refused file might be retried or handled as something else. The tally enum, and whatever prints the tallies, probably need the new entry too.

The probe now also reports frames. When there is more than one, I add a MessageNote to the source record saying the first frame was converted. It shows the count when known, or a generic wording when the count is CodecFramesUncounted. Counts of 0 and 1 add no note.

Tests should cover several cases. A truncated file stays silent and counts as cut short. A complete but corrupt file warns, includes the library reason when one is given, and counts as not decodable. A decode that exceeds the budget is still refused with the size message. A multi-frame source carries the frame note, including the uncounted wording.